Transcoding a compressed DICOM image to a native (uncompressed) transfer syntax only decodes the image's own Pixel Data. A nested sequence whose item still carries encapsulated Pixel Data stays in the output. The most common case is the Icon Image Sequence of a JPEG or JPEG 2000 image, which is an optional Type 3 thumbnail. The data set then names a native syntax but still holds fragments that no reader will follow. The output should be a consistent native data set: the main image is sent whole, and nested pixel data that are still coded do not appear in it.

Today TranscodeDataSet loads the file into a copy, sets the target syntax, decodes the frames and writes them back through EncodePixelData. It then saves the copy to a temporary folder. Only the top-level Pixel Data are touched. Anything nested stays exactly as it was read, including an item whose own Pixel Data element has fragment children or an undefined length. Once the header says Explicit or Implicit VR Little Endian, that encapsulated element can only be written encapsulated under a syntax that does not allow it. A receiver would misparse it or reject it.

Decoding the nested images too would be the thorough fix. Nothing in this path decodes them, though, and the icon is optional. A thumbnail of the same image is not worth a second codec path, so I will leave the affected sequence out. I will detect an item that holds fragments by looking at its elements for a Pixel Data element, using dicomwalk::IsPixelData from the ElementKinds header. That element must either have children or an undefined length, checked with dicomwalk::IsUndefined. A sequence with any such item is dropped whole. Dropping only the offending item would leave a sequence whose item count could contradict its attribute's meaning, and removing the element is simpler to reason about.

The removal has to go to any depth, because fragments can sit inside an item of an item. I will write a recursive helper that works on an item's m_arrChildren. It deletes a matching element and erases it from the vector, and otherwise descends into the element's items. The top level is different: elements there live in the CDicomFile itself, so I remove them with DeleteTagAt, not by hand. The recursion skips the Pixel Data element itself, since its children are fragments and not items. After an erase the index must not advance. When an item loses an element, its recorded length is stale, so I call file.UpdateContainerLength on that item. I still need to look at whether that call also fixes the lengths of the enclosing sequence and its ancestors, or whether a defined-length outer sequence needs updating too. If only inner lengths were refreshed, the writer would emit wrong sizes.

The call belongs right after EncodePixelData succeeds and before the copy is written. That way it runs only on the transcoded copy, and the top-level Pixel Data, now native, are never mistaken for nested fragments. A sequence whose nested Pixel Data are already native has no fragments and no undefined length, so it is kept.

Tests should build a JPEG-syntax image with an Icon Image Sequence carrying encapsulated Pixel Data, transcode it to native, and check three things: the sequence is gone, the main Pixel Data are native, and the file parses back. A second case should nest the fragments one level deeper, inside an item of another sequence. It should check that only the inner sequence goes, that its parent item remains, and that the lengths are consistent. A third case should show that a sequence with native nested pixels survives.